A bitmap whose header claims absurd dimensions, such as a width near the 32-bit maximum with a matching negative height and a huge bits-per-pixel value, can make the "is this picture complete" check compute a size that overflows. The check then gives a meaningless answer instead of rejecting the file. Such headers should be rejected as broken like any other truncated picture.

Today `bitmapIsComplete` adds `dataStart` to `pixelRowsSize(width, height, bitsPerPixel)` and compares the sum with `bytes.size()`. `pixelRowsSize` multiplies width by bits per pixel, rounds up to a four-byte stride, then multiplies by `std::llabs(height)`, all in qint64 with no checks. The header fields are user-typed, so width times bits per pixel times height can exceed the range of qint64. That is signed overflow, so the result is undefined and can wrap to a small or negative value that passes the comparison. The final addition of `dataStart` can overflow as well. I'll turn the helper into a predicate that uses `qMulOverflow` (from `<QtNumeric>`) for both multiplications. It treats a negative width or any overflow as "does not fit". It compares the row total against `bytes.size() - dataStart` instead of adding `dataStart`, which removes that last addition. The run-length branch stays as it is.

A test should build a 54-byte header with width 0x7fffffff, height -0x7fffffff (top-down) and bits per pixel 0xffff, and confirm that the picture is rejected.